Loading a long WAV file is slower than it should be. The sample arrays start small and keep growing while frames are decoded one by one, so a big file pays for repeated reallocation and copying, and memory briefly peaks well above what the audio needs. Reading should prepare room for the frames the file actually holds up front and fill it directly. A damaged size field that claims more data than exists must still not cost memory by itself. Sources that cannot report their length must keep working, and truncated chunks must still load whatever whole frames are there.

Today readFrames reserves at most min(wanted, 1u << 16) entries in audio.left and audio.right, then calls push_back for every decoded sample. That cap is deliberate: wanted comes from the chunk's size field, and a corrupt field must not trigger a huge allocation before any data is read. The cost is that any file longer than the cap falls back to geometric growth. Each step copies everything decoded so far, and each sample goes through push_back's capacity check.

What I need is a bound from the data itself rather than from the header. So I am giving ByteSource a remaining() method that reports how many bytes are left, or 0 when it cannot tell. MemorySource returns size_ - position_. FileSource uses ftell, seeks to the end, takes ftell again and seeks back. Because ftell and fseek work in long, which is 32 bits on Windows, a file they cannot describe yields 0. The frame count I size for is min(wanted, remaining / blockAlign). That keeps the guard against a lying size field and still covers the whole file in one allocation. I prefer a plain resize followed by writing through raw pointers over push_back with a larger reserve. It removes the per-sample bookkeeping, and I have to handle the count not being exact anyway.

The estimate can be wrong in either direction, so the loop must not rely on it. If a piece would run past the current size, for example when remaining() answered 0 or the file grew, I resize to done + whole before writing. That is the "grow as frames come" path. If the chunk is shorter than its size field and other bytes follow it in the source, done stays below the allocated size. So after the loop I always resize both arrays down to done, which makes the result length equal the frames actually decoded. Only whole frames count, as before. Trailing partial bytes are dropped, and a short read still ends the loop. The std::bad_alloc catch still wraps all of this, including the new resizes.

Because remaining() is pure virtual, every other ByteSource implementation in the project has to provide it. That still needs a look. For FileSource I also want to be sure the seek back to the saved position really restores the read position, since readFrames reads straight after asking.

Tests should pin down several cases. A memory source whose size field claims far more frames than it holds should return exactly the frames present. A truncated final frame should be ignored. A source whose remaining() reports 0 should still decode every frame through the growth path. A source that holds more data than remaining() claimed should also decode everything. Decoded values should match the old push_back output for mono and stereo layouts. A file read should leave the sample counts correct after skip-then-read, so that remaining() is measured from the current position.